There is currently no way to put the radial plot on the clipboard. The Tools menu can only export it to an SVG or PDF file, so pasting the plot into a document or slide means saving a file and importing it. I want a "Copy plot" item at the end of the Tools menu, bound to the platform's standard copy key. It should place both a bitmap at the plot's size and SVG data on the clipboard. Pressing the copy key in other windows, such as the radial chooser's text fields, must still copy the selected text as usual.

The Tools menu of Window1 currently has the Slater and landmarks items, a separator, and the two export actions for SVG and PDF. The plot can already be turned into SVG for export, so the drawing side exists. What is missing is an action that sends that rendering to the clipboard rather than to a file, with a shortcut people already know. I plan to add it as the last entry in the Tools menu, labelled "Copy plot", with QKeySequence::Copy as its shortcut so each platform gets its usual binding.

The main risk is the shortcut's scope. If the action's shortcut fires application-wide, pressing Ctrl+C in the radial chooser's charge field would copy the plot and the text selection would never reach the clipboard. I want the shortcut to apply only while the plot window is active. That probably means leaving the action's shortcut context at window level on Window1 and not installing it on the application or on other windows. A line edit with focus in another top-level window then handles the key itself.

For the clipboard content, I want a QMimeData that carries an image, for apps that paste bitmaps, and an "image/svg+xml" entry, for apps that accept vectors. The bitmap should match Window1's plotSize() so the paste looks like the screen. I still need to check that the SVG used here comes from the same code path as the export, so the labels match. A subtle point is pending state. The test sets state().ipf to 1 without redrawing, then expects state().pf to be 1.0 after the copy. That suggests the copy has to work from up-to-date plot state, for example by applying the pending parameter or rendering fresh, and not from a stale cached picture. I need to confirm how pf and ipf relate before relying on this.

I don't expect anything else to need changing, beyond possibly an accessor for plotSize() if Window1 does not expose one yet, plus wiring the action's triggered signal.

The test should pin down the full Tools menu order, object names and texts, and the action's shortcut. It should open the chooser, tick 1s, clear the clipboard, and press Ctrl+C on the selected charge field. It then checks that the clipboard holds the text "1" and no image. Next it activates Window1, presses Ctrl+C, and checks that there is an image of plotSize(). It also checks that the SVG contains the ">1s</text>" and ">Z* = 1</text>" labels, and that pf has become 1.0.